Drawing a frame today depends on a process-wide render context, which is filled in from widget fields, and it goes straight to an X pixmap. Because of this, a frame can only be drawn through a live Xt widget and display. The headless simulator and the benchmark have to poke the same global. The idle-frame check reads its inputs from the widget. I want the per-frame inputs gathered in one place, and drawing to go through a swappable drawing surface that the scene owns. That way tests and benchmarks can run real frames with no display and no shared global state, and the idle skip can never miss an input.

Right now `draw_scene` takes the `MainScreenPart`, a `Display*` and a width and height. It writes all of them into the global `renderContext`: the display, the pens, `ms.pixmap`, the centre, the cursor offsets, `showLabel` and the galaxy line width. Then it calls `draw_levels(vp)`, which reads that global. `frame_tick` clears the pixmap with a direct `XFillRectangle`, using `w->core.width` and `w->core.height`. `hud_frame(w)` and `frame_key(w)` both reach back into the widget themselves. So the widget supplies the same facts three times, through three paths. The global means only one scene can exist at a time, and anything headless has to fake the X calls.

The cause is that the render context is global and typed around Xlib, not owned by a scene and drawing to an abstract canvas. I will move the context into `ms.scene->context`. Its drawing target becomes a `Canvas` pointer. The width, height and centre go into a single `view` value, and the root galaxy becomes an explicit `root`. `draw_levels` then takes the scene. Widget state that feeds a frame will be collected once by `frame_inputs(ms)`. The same `FrameInputs` value will feed `frame_key`, `draw_scene` and `hud_frame`, so the three paths cannot drift apart. Inside `draw_scene` the flight is reached through `in.flight`. The velocity update after a galaxy transition therefore still lands on the widget's flight, as long as `frame_inputs` points at `ms.flight`, which I need to confirm.

The code suggests a cheaper option: keep the global and just add a canvas field to it. That would leave the simulator and benchmark sharing mutable state, and `frame_key` would still read the widget. The ordering matters too. `frame_inputs` must be taken after the cursor op, `clamp_cursor` and `navigation_step` have run, so the key and the drawing both see this frame's state. I build the inputs after the step, which keeps them consistent.

Some edge cases matter. `messageShown` was a global that `frame_is_idle` read directly. It now lives on the widget and is passed in explicitly. The HUD and `message_pen` get a pointer to it, so the message overlay still forces a redraw. The frame key used to include the fonts and the core size. It now keys `view` as a whole, so a resize still changes the key, provided `view` carries the width and height. The clear rectangle also uses `in.view.width` and `in.view.height`, so it must match what was in the core size. I also add a `framesDrawn` counter, so a test can observe whether the idle skip fired.

Other places have to follow. The benchmark's `draw_frame` should build the inputs and draw through `ms.canvas`. Its `sendEveryRequest` switch moves to `ms.scene->context`. `sim_frame` takes a `Scene` and draws onto a null canvas, with a viewport built by `viewport_of`. The includes move from `render/draw.h` and `render_context.h` to `draw_tree.h`, `scene.h` and `x_canvas.h`. The X-backed canvas, its ownership in `MainScreenPart`, and its recreation after a resize still need a look.

Tests should check a few things. A simulated frame on a null canvas should pick the same star and make the same transitions as before. Two identical frames at rest should leave `framesDrawn` unchanged, while a shown message or a size change should bump it. Two scenes should be able to exist without interfering.